When a monitoring pass finds many service changes, reporting them costs one registry lookup per change, just to check whether that service has actions that silence its notification or its log entry. Most services have no actions, so nearly all of these lookups are wasted. On machines with many services, or after a burst of changes, this slows every pass. Reporting should decide to show or log each change exactly as it does now, but without a registry call for services known to have no actions. Enforcement should behave as before.

Today Tick compares the document with its reference and, if there are changes, calls Report, then always calls Enforce. Report reads the alert settings and then, for every change, calls OpenActionsForReading on the change's name. Only if that succeeds does it read kDisableNotify and kDisableLog. Enforce calls ListServicesWithActions itself and walks that list. So the set of services that have actions is already known cheaply, but Report does not use it. Instead it pays a registry open for every changed service.

My plan is to read the list once in Tick and pass it to both Report and Enforce. Enforce just drops its own listing call. Report builds a set from the list and calls OpenActionsForReading only when the name might have a key. A change with no name is treated as the empty string, as it is now. I prefer one shared read to having Report list again, because it saves a registry walk and both phases see the same snapshot. The header's two declarations have to take the vector, and it needs the string and vector includes.

The important edge case is how names are matched. Registry key names are not case sensitive, so a plain std::set lookup would skip services whose change name differs only in case from the key, and their suppression would silently stop applying. I'll compare names with tolower on each byte. That is only right for ASCII. For a name with any byte at or above 0x80 I can't reproduce the registry's folding, so such a name always falls through to the real lookup. That keeps the existing behaviour for those names rather than risking a wrong skip. Names that are in the set still get the real open, so the case where the key is gone is handled as before.

Tests should check four things. A change whose service has actions with notify or log disabled is still suppressed, including when the name's case differs from the key. A service without actions causes no OpenActionsForReading call. A non-ASCII name is still looked up. Enforcement should still visit every listed service, and it should still run when the comparison fails or finds nothing.